The settings-tab and main-window tests each read a control's caption with their own button-or-label casts. That logic duplicates, and falls short of, the caption reading the translation code already does for group boxes, status lamps, actions and tab pages. The tests should check captions exactly as the application itself reads them.

Right now the translation code has a private CaptionOf in its anonymous namespace. It covers tab pages, buttons, labels, group boxes, StatusLamp and QAction. The ControlsHaveTheirCaptionsStatesAndHints tests in the settings tab and main window instead build the text from a QAbstractButton cast and then a QLabel cast. For a group box or a lamp they therefore read an empty string. That check is probably weaker than intended, and it can drift away from what translation actually reads and writes. The cleanest fix is to move CaptionOf out of the anonymous namespace and declare it in the header as ControlCaption. It keeps exactly the same cascade of casts, and the TextProperty table points at it. I prefer that to copying more casts into each test, because one reader stays the single truth. The header needs a forward declaration of QString.

Then both tests call ControlCaption(*control) and include the header. The QAbstractButton include goes from both tests. The settings tab test also drops its QLabel include, while the main-window test keeps QLabel, since it probably still uses it elsewhere. One edge case: a control that is a page of a tab widget now reports its tab text rather than its own text. The expected strings in both tests need a look so they match what the control really shows. Then each test pins down that every listed control's caption equals its expected text.